The field editor draws text differently from the finished field in two ways. When a spelling underline or a coloured mark begins or ends inside a character cluster, such as a letter with a combining accent, a vowel sign or a virama, the text is shaped in pieces. The accent or sign comes apart from its letter, or the glyphs change while the user types. Also, a single-line field holding right-to-left text does not start at the right edge the way the drawn field does. Both should look the same while editing as after.

Right now the highlighter calls setFormat with the exact start and length it gets. Mark ranges come from the marks callback and misspelled word ranges from the spell checker, and either can end in the middle of a grapheme cluster. Qt splits shaping wherever the format changes, so a range that ends just before a combining acute accent shapes "e" and the accent separately. In Indic scripts a vowel sign or virama is shaped apart from its consonant. So the same characters come out as different glyphs depending on where the highlighting falls.

The fix I want is to widen every formatted range out to cluster edges before calling setFormat. A QTextBoundaryFinder of type Grapheme over the block text does the work. If the start is not on a boundary I step back to the previous one, and if the end is not on one I step forward to the next. Block start and end are always boundaries, so both steps have somewhere to land. I will send marks and underlines through this same helper. For marks I will build a QTextCharFormat with the colour as foreground instead of using the colour overload of setFormat, so they take the same path. The underline still reads the existing format at word.start first, so a mark colour under a misspelled word stays.

The second problem is alignment. With NoWrap, QTextEdit makes the document only as wide as its text, so a leading or right alignment has no space to move the line into. The caller now wants Qt::AlignLeading so each paragraph starts on its own direction's side, and that only works if the document is as wide as the viewport. Using FixedPixelWidth set to the viewport width gives that space, and a longer line still runs past it and scrolls. That width has to follow resizes, so resizeEvent needs to refresh it whenever wrapping is off. I will put the mode, the width and the text option's wrap mode together in one setWrapsLines call with a stored flag. The day view then calls that instead of setting the line wrap mode and wrap option itself, and only sets the alignment.

In the day view's beginEditing, the old setLineWrapMode call and the wrap-mode line on the option go away. Its comment should now say why alignment is leading.

The test should type "a spe\u0301ling test" and check that the misspelled range covers the whole composed word. It should add a mark that stops right before the combining accent, then check that every format range in the block layout starts and ends on a grapheme boundary. It should also check that the drawn glyph indexes match the unformatted text exactly. It should skip when no hunspell dictionary is installed.